The audio panel goes stale while it is open. If the host withdraws or restores media support, the speaker, microphone and boost controls keep their old enabled state. The host's confirmation messages also do not appear until the panel is reopened. The open panel should follow both changes at once, without a reopen.

At present, `mediaSupportDidChange` records `mediaSupported` and the generation and then applies or clears the audio intent. `mediaStatusDidChange` only stores `mediaStatus`. The panel reads availability and status only in `showMediaMenu`, so a panel that is already open never learns that either changed. I mean to use the panel-refresh helper that pushes availability and status into `audioControls` when it is still alive, and to call it from both callbacks. Support changes pass true so availability is reapplied. Status changes pass false and only touch the status line. An empty status is skipped, so it does not blank out an earlier confirmation. When the tablet has no audio output, `panelStatus` keeps showing the no-output message even after the host sends a status.

The refresh runs before the apply-or-clear branch, so the panel is already dimmed by the time anything else acts. A test should open the panel and then withdraw media. It should check that tiles 0, 1 and 5 and the speaker switch are disabled, and that a tap sends nothing to `mediaFeatures` and leaves nothing pending. It should then restore media and check that the controls re-enable. Finally it should check that a confirmation appears on the status line, and that an empty status leaves that line unchanged.